A stored tax return can't be read comfortably today. Until "Modificar" is pressed, the whole record card of a return form is disabled. The user can't switch pages of a multi-page model like 300 with the mouse, and the figures show greyed out in dead boxes. Instead, a stored return should stay fully browsable: tabs turn, values are readable in boxes that refuse typing, and commands such as the accounting capture wait for an edit. Typing into a box must not start an edit by itself.

Right now TEditControl::Editando toggles PanelEdicion->setEnabled(editing), and TFModelos also disables PEMain in its constructor. Disabling a container disables everything under it, so the page control's tab bar stops responding, the line edits go grey, and nothing in the card can be browsed. The ReturnFormTest and TFMM190 tests currently assert that PEMain is disabled, so those expectations have to become "read-only" instead.

I want a read-only mode that is not the same as disabled. I'll mark the panel with a property, and DataLink::canModify refuses changes while the dataset isn't editing and any ancestor carries that mark. Then bound editors become read-only and typing doesn't put the dataset into edit. Command buttons inside the panel still get disabled, but only those I disabled myself, and I remember which ones so that re-enabling doesn't wake buttons that were off for other reasons. Some buttons are skipped: tab-bar scroll arrows, data-bound check boxes that their link already guards, and buttons inside a TDBNavigatorVC. Navigators are instead locked as a whole. Item views lose their edit triggers, and those triggers are stored and restored. Each DataLink is reset so editors refresh their read-only state.

Some children are created after the constructor runs, so TFModelos applies the read-only mode in showEvent unless the panel is already editing. The TFMM300 test should pin down several things after posting: every tab can be reached by mouse, PEMain stays enabled, and C371 shows "210,00". C301 should be enabled but read-only, a keystroke should leave the dataset in Browse, and sbCapturaConta should be disabled. After Edit, C301 should be writable and sbCapturaConta enabled again.